The byte-clamp and alpha multiply/divide lookup tables stay all zeros until InitializeBaseImageSystem runs. A tool or partial set-up that never starts the image system, or code that runs before it starts, reads zeros and draws black or wrong blends. The YUV-to-RGB tables already hold their values from program load. The other tables should be filled that early as well, so every caller reads correct values whether or not the system has been started.

Right now BYTE_CLAMP_TABLE_STORAGE is a plain 1280-byte array, and ALPHA_TABLES is a plain global. Both get written by FillTables, which only InitializeBaseImageSystem calls. YUV_TO_RGB_TABLES already avoids this problem: it is a constinit global built by a constexpr MakeYuvToRgbTables, and the comment on it gives exactly this reason. I'll use the same pattern for the other two. That means constexpr MakeByteClampTable and MakeAlphaTables functions, with the globals marked constinit so the compiler refuses any dynamic initialisation. The other option is a lazy fill on first use, but that adds a check to every lookup and still leaves ordering questions. A raw C array can't be returned from a constexpr function, so I'll wrap the clamp storage in a BYTE_CLAMP_TABLE_T struct holding Values[1280]. The header's extern declaration changes to match, and BYTE_CLAMP_TABLE becomes Values + 512. FillTables and its call from the start-up both go away. The header comments that say the tables are written at start-up need updating. The alpha table needs 65536 iterations at compile time, which may hit the compiler's constexpr step limit, so that is worth watching. Division by b == 0 has to stay guarded.

The existing test only runs after an Initialize, so it cannot catch a missing fill. I'll rename it to say the tables hold their values. I'll also add a death test that runs in a fresh process with the threadsafe style. That process must first confirm the system was never started, then check sample entries: the mul value, the div value, its saturation to 255, the clamp at -3, 200 and 767, and one luma entry.